The About text prints "RAM: unknown MB" when memory sizes can't be read, which reads oddly. It also prints "Pagefile: 0 MB" on a machine with no swap, which suggests a tiny page file exists. Unreadable sizes should say just "unknown", and zero swap should say "Pagefile: none".

Today mebibytes returns either the MiB count or the word "unknown". AboutInformation then appends " MB" to both lines regardless. So an unreadable /proc/meminfo yields "unknown MB", and SwapTotal of 0 kB yields "0 MB". I want the unit to belong to the number. mebibytes will return "N MB" itself, or bare "unknown". It will also take a word to use for a size of 0. The Pagefile line passes "none". The RAM line passes an empty word, so a zero MemTotal still reads as a number. I'm keeping this per caller rather than treating zero as "none" everywhere, since "RAM: none" would be misleading. Both call sites drop their trailing " MB" and keep the newline.

The existing test expecting "unknown MB" must change to "RAM: unknown" and "Pagefile: unknown". A new case with MemTotal 2048000 kB and SwapTotal 0 should pin "RAM: 2000 MB" and "Pagefile: none", though 2048000 kB is exactly 2000 MiB, so it does not exercise whole-MiB truncation.